When a video edit has a watermark picture, whether an image watermark or the picture made from watermark text, and that picture cannot be used, the export still goes ahead and the frames come out with no watermark and no warning. This happens when the file is missing, cannot be read as a picture, or the watermark rectangle has an unusable size. The edit should report, by name, which watermark picture failed and why, so the user knows the output is not what they asked for. Watermark file paths should also follow the same path rules as the rest of the editing model.

Today `filterArr` takes `m_textImagePath` or `m_imagePath` depending on `m_imageWaterMark`, escapes it with `ASFilterPathEscape::escape`, and feeds it into the overlay parameter. It never checks the picture. A path that does not exist, a file that is not a picture, or a rectangle of zero or huge size all get handed to FFmpeg, and the overlay step probably fails with nothing said. The subtitle setting has the same problem and is getting the same treatment, so I want the watermark to match it: resolve the path through `ASLocalPath::resolve`, check the content with `ASEditMediaCheck::pictureProblem`, and pass `ASLocalPath::ffmpegName(source)` to the escaper instead of the raw string.

I split this into `pictureProblem`, which returns a reason and fills in the resolved path, and `editName`, which returns a phrase saying whether it is the text watermark picture or the plain watermark picture, with its path. `filterArr` clears the step problem with `setStepProblem(QString())` on every call, before the early return for no watermark or a disabled watermark, so an old error does not linger. If there is a problem, it records it as name plus reason and returns no filters. The rectangle check runs first and is cheap: both `m_imageWidth` and `m_imageHeight` must be at least 1 and at most `ASEditMediaCheck::kMaxPictureSide`. The file is only opened after that. If resolve fails, its own reason is used, because the path comes back empty.

`editName` takes `ValueLock` on `m_values` while `filterArr` already holds it. I need to confirm that lock is recursive, or the first failure would deadlock. Tests should cover a missing image file, a non-image file, width or height of 0, and a side above the maximum. Each should give an empty filter list and a step problem naming the right picture. A valid picture should still produce the overlay. A disabled watermark should clear any earlier problem.